The scenario loader reports failure as an optional value plus a separate error string passed in by pointer. Each caller has to declare and thread that string along. This test still uses that old form and should read the error from the loader's own result, so the call site fits the loader's new contract.

The session scenario test declares a local string, passes its address to LoadScenarioFile, and asserts on a std::optional<sim::Scenario>. The test prints that string when the load fails. The loader is moving to a sim::Result<Scenario> that carries its own error and takes only the path. The old call will no longer compile, so the test has to follow. Other callers, such as the dist-ini test and same-trace, change the same way.

I keep the rest of the test as it is. The result still converts to bool for ASSERT_TRUE, and it still dereferences to the Scenario passed to RunScenario. The only difference is that the failure message now comes from scenario.error(). I still need to check that Result supports operator bool, operator* and error() in the same way optional did. I should also confirm that RunScenario accepts a Scenario whose steps are now read lazily from the stored document. The assertions themselves stay unchanged: each death is reported once, and no blip is removed twice.